The indicator simulator keeps its frame formats and its truck scenario to itself, so nothing else in the project can produce the same frames, for example to check that the indicator profiles decode them. Its help names only four formats, with no word on what each one sends. The truck scenario is a loop of made-up trucks with random noise, and the indicator never goes quiet. I want the simulator's formats described in --help, with "stx" still accepted and "toledo" available as a name. I also want a scenario of one truck weighed loaded and then back empty, during which the line can fall silent.

Right now the tool defines everything itself. An enum, Format, lists Plus6, Stgs, Stx and Reverse. A `frame` switch builds each frame's bytes, using `digits` for zero-padding. `truck` takes the elapsed seconds and a seeded `std::mt19937` and returns a `Reading` on a 24-second cycle. `main` maps the --format string to the enum with an if-chain and shows help with exit code 2 for an unknown name. Every tick produces a reading and writes a frame unless --frame replaces it.

The problem is that this knowledge is stuck in one executable. The indicator profiles are gaining StartCode, SignByte and SignMask, and the Toledo profile is being corrected to read its sign from a bit in a status byte. I want the tests for that decoding to feed in exactly the bytes the simulator sends. The obvious move is to add another enum value and another case to the switch. That would leave the tests writing their own copy of every frame layout. So I am moving the formats and the scenario into a shared `IndicatorFrames` header. Each format becomes a table entry with a name, a description and a `frame(Reading)` function. `formatNamed` does the lookup, and `formats()` lets the help text list every entry with its description, so the help cannot drift from the code. The old "stx" name has to keep working for existing scripts. The help states that it is the same as toledo, and the lookup probably needs to accept it as an alias.

The scenario changes shape too. `IndicatorFrames::Truck::at(seconds)` returns an optional `Reading`, and an empty result means the indicator sends nothing that tick. In the loop I wrap the fixed weight in the same optional, so both paths look alike. I only call `writeAll` when a reading exists. That keeps the write-failure handling unchanged for frames that are actually sent, while a silent tick never counts as a failure. The local `std::mt19937` goes away because `at` takes only the time. Any variation now has to come from inside the shared module, and I would like it to be deterministic so that tests can rely on exact values.

Silence changes what --count means. The loop still passes the counter `sent` to `at`, divided by the rate, so silent ticks have to advance time exactly as sent frames do. I am rewording --count to say it counts frame times, silent ones included, and the --scenario text to describe one truck weighed loaded, then back empty. I still need to check whether --pause-after counts ticks the same way or only frames actually sent, and make its help text match.

Some edge cases to keep. An unknown --format still ends in `showHelp(2)`, now when `formatNamed` returns null. The `std::string` conversion from the QString value should not mangle plain ASCII names. --frame keeps replacing the formatted bytes, but only on ticks where the scenario produces a reading, so a fixed frame also goes silent when the truck scenario does. With --weight there is always a reading.

The tests should pin several things down. Each format should produce exact bytes for a positive, a negative and a moving reading, including the Toledo status byte with its minus and motion bits. Those same bytes should decode to the original weight and sign through the profile whose StartCode, SignByte and SignMask match. "stx" and "toledo" should resolve to the same format. `Truck::at` should return no reading during its silent stretches and the loaded weight while the truck stands still.